Every run of the omzi2c tool on the simulated board starts from the board's initial contents. A write to an EEPROM or a device register is gone when the next command runs. Users want to keep that memory in a file they name, so that separate runs can build on each other. They also want to reach the reserved chip addresses when they choose to.

Today GlobalOptions holds the board kind, a config file, IDs, service switches, faults, trace and yes, and nothing else. Session gives only RealHardware and Info, so nothing runs when a session ends. Each process builds a fresh SimulatedBoard, and its memory dies with it. I will add a state path to the options and an allAddresses flag for -a, which opens 0x00-0x07 and 0x78-0x7f. Session also needs a Finish hook that can save work and report failure.

I am giving Finish a default that returns true, rather than a pure virtual. Any other subclass then has nothing to override. The in-process session overrides it to write the board's memory when both a board and a path exist. The rest belongs elsewhere. Loading at start treats a missing file as no error. A malformed file fails with the path in front of the message. Combining --state with --board ports is a usage error. The CLI must call Finish and turn its error into an exit status. Tests should pin four things: a write survives into the next run through the same file, a bad file is refused, ports together with state is refused, and a failed save is reported.